The end-to-end tests only take screenshots of the app window, so nothing checks that it is really translucent. We need to know that the rounded corners are see-through and that the background has the configured opacity. We also need to know that repeated footer redraws don't pile up old text or lose translucency.

Right now the AppSession test helper can evaluate script in the page, take screenshots, list zombie children and run X clients on the desktop. It has no way to read back what the X window itself holds. The translucency is decided by the window's alpha channel on the X side, and a screenshot compared by eye can't pin an alpha value. So I want a small accessor that grabs a single pixel of a window by its xid through XGetImage on the desktop's display as a 1×1 ZPixmap. It returns the value as a 32-bit number with alpha in the top byte, then red, green and blue.

If the image can't be read, it returns nothing rather than failing, so callers choose a fallback that makes the expectation fail clearly. The image has to be freed with XDestroyImage after XGetPixel. Xutil.h is needed for XGetPixel and XDestroyImage, and cstdint for the fixed-width type. The tests can then check for alpha 0 at a corner pixel and alpha near 245 (opacity 0.96) on the background, including the footer area after several polls.